The settings view test file has a small file-level helper, repoUri, that reads the map widget's "repo-uri" property. It exists only to serve one assertion in one test. It adds indirection for a reader without reducing any repetition. The wanted outcome: the tile check reads inline, where it is used, and the test keeps checking exactly what it checks now.

Right now repoUri sits in the test file's anonymous helpers next to send. It calls g_object_get for "repo-uri" into a gchar*, copies it into a std::string (or an empty string when the pointer is null), frees the buffer, and returns the copy. Its only caller is the assertion in AMapClickMovesTheMarkerTheTypeSwitchesAtOnceAndEscapeSt… that the URI contains "s2cloudless" after the second segment of the type control is clicked. One use doesn't justify a named helper. The same tidy-up of single-use indirection seems to be going on in the other test fakes as well.

I'll move the body into the test. I'll fetch the property into a local tiles pointer, build the std::string with the same null guard inside the EXPECT_NE, and call g_free afterwards. EXPECT_NE does not return early on failure, so the free still runs. The null case must still become an empty string, not construct from nullptr. The following check, that SettingsKey::mapType is still 0, stays unchanged. No new test is needed; the existing assertion keeps pinning the satellite tile source.